Some UNIX FTP servers hide dot files such as .htaccess from a plain listing and also refuse the "NLST -a .*" pattern that we use to find them, answering "550 Can't check for file existence". Today such a refusal simply means no dot files are found. The refused pattern is sent again for every folder listing, and the server never counts as one that hides dot files, so uploaded dot files are never seen. On such servers, dot files should still be found by another route, the refused pattern should be tried only once per device, and no message box should appear.

Right now, when NLST is refused, the device treats the refusal as "no dot files here". The current test pins exactly that. With the treatment at 1, each of two listings returns only a.txt and sends "NLST -a .*" again, so the command goes out twice. The treatment stays 1 and DotFilesFound stays 0. Nothing is learned from the refusal, and the server's hidden files stay invisible, which also probably leaves the treatment stuck in detection.

When the pattern is refused, I want the dot files to come from a full "LIST -a" of the folder. I also want the device to remember the refusal so it never sends the pattern again. Listing each name, as the NLST path does, is not possible here because we have no names. One "LIST -a" gives names and attributes together. If "LIST -a" is refused as well, the device should stop trying it too, add nothing, and leave the treatment where it was. Either refusal is no reason to show a box. The entries taken from the full listing have to be built the same way as the device's own listing entries, so that size and read-only state match. The Indy device builds entries its own way, which is probably why building an entry from a parsed line belongs behind a virtual.

Several edge cases matter. The full listing contains "." and "..", and it repeats a.txt, which the plain listing already has. Only the real dot files should be added. In the test, that means the count is 2 and not 4 or 3. DotFilesFound should grow for each listing that finds .htaccess. Once dot files are found this way, the treatment becomes kDotFilesHidden. In the fully refused case, it stays kDotFilesUploaded.

The test should run both variants against the same scripted server, with a fresh device and fresh dot state each time. Because of that, commands must be counted from a baseline taken before each run. With "LIST -a" answered, I expect exactly one "NLST -a .*" and two "LIST -a" commands, two entries in each listing, and a size of 14 taken from the full listing. With "LIST -a" refused, I expect one of each command and a count of 1 in each listing. The Indy test and the live publish test against a hiding server need matching updates.